Restoring from a backup file that lacks a column the program needs (for example, a Company table with no 收款银行 column) is accepted today. The restore should refuse such a file and report which table and column are missing, so a broken database never replaces good data.

checkBackupFile walks every table and column the program defines. It skips Payment's Urgent column, because opening a file adds it. For every other column it prepares a SELECT of that column from that table with LIMIT 0 and treats a prepare failure as a missing column. The problem is the quoting. The names are wrapped in double quotes, and SQLite falls back to reading an unknown double-quoted identifier as a string literal. So SELECT "收款银行" FROM "Company" prepares fine even when the column is gone, and the check never fires. Switching to square brackets makes SQLite treat the name strictly as an identifier, so an unknown column fails at prepare. I pick brackets over backticks, though both are non-standard forms that SQLite accepts for compatibility. None of the table or column names in the schema should contain a closing bracket, but that is worth a glance.

The test should copy a valid backup, drop 收款银行 from Company, and run restore on it. It should expect exit status 1, an error naming the missing Company column, and the existing Payment row left in place.